The tray icon is sized at the process's system small-icon metric. On a monitor scaled differently from the primary monitor at sign-in, or after the user changes the scale, the icon is the wrong size and looks blurry or cramped. It should match the DPI of the monitor the notification area is on.

Today Tray::Send falls back to AppIcon(GetSystemMetrics(SM_CXSMICON)), and TakeUpLiveIcon draws the live icon at that same size. GetSystemMetrics reports the system DPI. That is the primary monitor's scale at sign-in, fixed for the life of the process. So when the taskbar sits on another monitor, or the scale changes, the icon we hand the shell is drawn for the wrong DPI.

I'll add a const Tray::IconSize() and use it in both places. It asks GetSystemMetricsForDpi for SM_CXSMICON at the DPI of the monitor that TrayMonitor reports. TrayMonitor gets our Place rect when the shell gives one and nullptr otherwise, which it probably resolves to some default monitor. That needs a look. This file needs the include of win_screen.h. The liveIcon_ comment should say IconSize() instead. A test should check that the icon size follows the tray monitor's DPI, not the system DPI.